The main window gives no way to look inside a script without a database. To see what an export wrote, or to check a .sql file someone sends, you have to replay it against a target database. We need a read-only viewer that opens a script file and shows what it holds. It should be reachable in three ways: a title-bar button that picks a file, dragging .sql files onto the window, and a one-click link to the script an export has just finished writing. The viewer must not block the main window, so an export can keep running while a script is open.

Right now the main view's title bar holds the origin label and the "Reproduzir script..." button. btnReproduzirClick opens TReproduzirView modally, and it needs a target database. When ExportFinished gets an empty error message, it logs "Script gerado em:" with the path and adds the file to the recent scripts, but the path goes nowhere else. The window does not accept drops. The script viewer itself (TScriptView, which reads a script on a thread and exposes Lendo, Modelo and the grids) is being written alongside this. My part is wiring it into the main view.

I want one entry point, AbrirVisualizador(fileName), that creates the viewer, shows it, and calls AbrirScript. It returns the pointer so the screenshot tool can drive it. I make it modeless with WA_DeleteOnClose, not ShowModal as btnReproduzirClick does. An export can run for a long time, and someone will want to read a script in the meantime. A modal viewer would lock the main window, and the point is to have it open beside the window, not over it. Each call makes a new window, so several scripts can be open side by side, including several from one drop.

For the title bar I shrink lblOrigem's anchored rect from 380 to 290 wide, starting at 300 instead of 330. That frees room for a 114-wide "Abrir script..." button at 596, just left of btnReproduzir at 716, so nothing overlaps. The click uses TDialogs::Current().OpenFile with a .sql filter, starting in the application directory. Going through TDialogs rather than a raw QFileDialog probably keeps it scriptable in tests.

For the export-finished case I add a light strip, pnlScriptGerado, under the log. It is aligned to the bottom below the progress bar and holds a label with the file name (full path in the tooltip) and an "Abrir" button. It opens the FScriptGerado the export stored. The strip appears only on success, not when the export is stopped or fails. SetExporting(true) hides it, so a stale link never sits under a new export. After each show or hide I re-run the log layout's setGeometry, as SetExporting already does for the progress bar. Otherwise the strip would not take or give back its space until the next resize.

For drops I accept the drag only if it carries at least one local-file URL ending in .sql, case-insensitive. Remote URLs and other files are ignored. The same filter runs in dropEvent, which opens one viewer per file. If nothing qualifies, the drag is never accepted, so the cursor shows it can't drop. setAcceptDrops(true) goes in the constructor. The header needs the two event overrides, a forward declaration of TScriptView, and the new members. Include order moves a little to fit the drag/drop and mime headers.

Tests should pin down a few things. A successful export shows the strip with the right file name, and starting another export hides it. A failed or stopped export leaves it hidden. A drop with mixed files opens viewers only for the .sql ones, and a drop with none is rejected. AbrirVisualizador returns a live viewer that finishes reading, which the screenshot program already leans on through WaitRead.